When a window manager places, tiles or resizes the ruler strip, its choice gets written into the saved settings as if the user had picked it. Flipping the strip also takes the forced length. Settings and flips should keep the place and length the user chose.

Right now CurrentSettings reads Top(), Left() and Width() or Height() straight off the form. btnFlipClick takes the new length from the ruler's current width or height. Both are whatever the window has at that moment. So if a tiling manager squeezes or moves the strip, that geometry is saved on exit and carried through a flip. The fix is to keep a separate record of the bounds the user set. I'll start it from BoundsRect() in the constructor and update it in a BoundsChanged override.

When TakingWindowSystemBounds() is true, the change came from the window system. In that case I only re-run LayoutForLength on a size change so the ruler and grip still match the screen. I leave the user's record alone. For changes the program makes itself, I update only the coordinates that actually changed. That way, moving a strip the manager forced to another size keeps the user's length, and resizing a strip the manager moved keeps the user's place.

Snapshotting all four values on every program change would be simpler, but it would lose this distinction. Since the flip uses the user's length, I must read it before calling SetOrientation, because the stored length depends on the current orientation. A test should inject manager bounds through the scripting "manage" command. It should then check that the saved Left, Top and Length stay as the user set them, and that a later flip uses the user's length.